When a model call fails, the patient sees only a generic "provider unavailable" or "timed out" text. They get no hint whether a key is missing, the provider is rate limiting, or a prompt was blocked. The server also logs almost nothing about why the call failed. The chat response should carry a short sentence the patient can act on, with no key in it. The server log should record the provider's reason and status without exposing the key or the patient's words.

Right now the chat records file only maps a failed call to one of two public texts through publicProviderError, which checks just the deadline kind. The provider adapters are starting to attach a structured provider error to the Error they return. The Gemini and OpenAI paths build it through MissingKey, HTTPFailure, TransportFailure and Declined. agent::ProviderErrorOf can pull that detail back out. So the server side needs two things. The first is a helper that turns the detail into its Sentence() for the response, or an empty string when there is none. The second is a logging helper that writes the endpoint plus the detail's LogText(). I keep this out of handleChat so other endpoints can reuse both helpers.

ChatResponse gains an ErrorDetail field, written as "error_detail" only when it is non-empty. Responses without detail therefore keep their JSON shape. Errors with no provider detail are local ones: no engine, an unreadable photo, a cancelled call, an empty message. For those I log only that the call failed, tagged with deadline exceeded or canceled when the kind says so. I rely on Sentence() and LogText() already leaving out the key and the patient's text; that still needs a check in the provider error code. Tests should cover a missing-key error producing a non-empty detail, a plain Error producing no "error_detail" key, and the log text never containing a supplied key.